The help's keyword lookup knows nothing about the new medications and family history features: prescriptions, refill reminders, the medication card, and the family history list and form. Users searching help for these get no matching topic. Each should open its own help page.

The keyword test in TestHelp maps a typed keyword to the topic title it should open. It already covers the person form's tabs, which all land on "Persons Name and Health Profile". Medications and family history now reach users through buttons on the person form, and refill reminders through the main frame. So their help topics need keywords that resolve, and this data table needs rows that pin them down.

I am adding rows to keywordOpensItsTopic_data. "list medications" should open "Medications", "update prescription" should open "Prescription Form", and "refill reminders" and "medication card" should open the topics of the same names. Both "list family history" and "update family history" should open the single "Family History" topic, which is the one place among the new rows where two keywords share a title. The help index and topic pages must actually carry these keywords and titles, so that still needs a check against the help content. The test then proves that each keyword opens exactly that title and not a near neighbour.